The timer thread finds its tick, stop and stopped events by indexing from the address of the first event field. It only works while those three fields sit next to each other in that order. The thread should get its three events explicitly, so the class layout can change safely.

Today `CThreadTimer::Start` passes `&tickEvent` to `StartThread`. `TimerThreadProc` casts that to `platform::Event**` and uses `events[0]` as tick, `events[1]` as stop and `events[2]` as stopped. This assumes `tickEvent`, `stopEvent` and `stoppedEvent` are adjacent members declared in exactly that order. Indexing past one pointer object is not something the language promises to work at all. Reordering the fields, or putting another member between them, would silently hand the thread the wrong pointers.

I'll declare a small struct in the header with named `tick`, `stop` and `stopped` pointers. The thread proc will read those names. I could pass `this` instead, but the thread proc is a free function in an anonymous namespace and would then need access to the class's members. I also can't use a struct local to `Start`: the thread keeps using it after `Start` returns. So the struct becomes a member, `events_`, defaulting to nulls and filled just before `StartThread`, which ties its lifetime to the timer object. Whether calling `Start` again while a thread is still running is handled still needs a look.

A test should check three things: ticks keep coming, setting stop ends the loop, and the stopped event gets set.